The notification names used for the falling-market sell signal and the Model B trend notice are reached in different ways: unqualified in some places, through `k::` or `keys::` in others. Posters and observers should refer to these names the same way everywhere, so they plainly match.

Today the market-report test subscribes to an unqualified `Notifiation_Stock_rasieDown`, and `marketReportAnalyse_SortDown` posts under the same bare name. The Model B test observes `k::Notifiation_TREND_MODEB`, while `QXUtility::postModelBNotice` posts `keys::Notifiation_TREND_MODEB`. The names are probably kept beside the stock dictionary keys and reached through whatever alias each file uses. That works, but it hides whether sender and listener really share one name. I want the names in their own header under a `notifications` namespace, and every poster and observer to qualify them that way. Adding yet another alias would only add a fourth spelling.

I keep the identifiers as they are, misspellings included (`Notifiation`, `rasie`). Renaming them would widen the change and could miss a subscriber. Each file that posts or observes needs the new include. The tests still check that the observer catches the sell-signal post carrying `StockSellSignal`, and that the Model B notice reaches its listener.